The UI test fixture has its own copy of the wait-until-condition loop, which pumps events and polls with a timeout. This duplicates a helper that the shared UI test utilities probably already provide or should provide. The fixture should use that one shared waiting mechanism so the tests stay consistent and there is less to maintain.

Right now run_until builds a wxStopWatch and loops while done() is false. On each pass it returns false once watch.Time() exceeds the millisecond limit, which defaults to 10000. Otherwise it calls wxTheApp->Yield(true) and sleeps 10 ms. When done() is true it returns true. This is the same poll-and-yield pattern other UI tests probably need. Keeping a private copy here means the copies can drift apart in timing or yielding behaviour. I'll have run_until forward to uitest::wait_until(done, milliseconds) and keep its signature and default, so the callers in the fixture stay unchanged. Once that is done, the wx/stopwatch.h include is no longer needed.

I still need to check that uitest::wait_until exists, or add it in the shared header. It should have the same meaning as the loop it replaces: return false on timeout, true when the condition holds, and pump events while waiting. If done() is already true on the first call, it should return true right away without waiting. A test should pin down both outcomes: a condition that becomes true returns true, and one that never does returns false after about the given limit.